The terminal port's received bytes reach only the terminal page's store and capture. Users want a waveform page that plots the incoming serial data live. That page needs every received chunk and its arrival time, without slowing or disturbing the terminal display.

Today the ReceivePipeline worker runs RunReceiveLoop. The loop reads chunks from the port into the ReceiveStore and the CaptureRecorder, stamps each with the ArrivalClock, and posts WM_RECEIVE_SHOW for each chunk. Nothing outside the pipeline can see the raw chunks as they come in. The new plot page has to parse frames out of them, so it needs its own feed. I don't want it reading back out of the store, because the store keeps only a bounded number of bytes and serves the terminal view.

I'll give the pipeline an optional tap: an atomic ReceiveTap pointer, set with SetTap using release ordering. RunReceiveLoop gets a reference to that atomic and hands each chunk to the tap right after the store has it. A null pointer means no tap. I'm using an atomic so SetTap can be called while the worker runs, and passing it by reference means the loop sees changes. The lifetime matters: the tap has to outlive the worker. So the main window creates PlotFeed before Receive, and the header comment says to rely on Stop(). The WM_RECEIVE_SHOW handler should also call the plot page. Tests should check three things: a tap set before reading gets every chunk with its time, in order; setting null stops delivery; and the store still gets the chunk first.